The comparison launched from the GUI does not match the command-line comparison. The dialog gives no way to set the X and Y sample sizes, so the GUI always compares at the population's own totals, or the design's. The command line accepts sizes. The comparison view and its saved CSV also leave out the analytic standard errors and the bootstrap-to-analytic ratios that the command line already reports. The GUI should let the user pick the sizes, starting from what the run drew. Its table and CSV should carry the same analytic information as the command line, so that results from the two paths can be compared directly.

Right now both comparison paths in this file finish by calling runComparison straight away. The common-item path builds a CommonItemDesign from the prepared population. The plain path uses the loaded population with header totals taken from population.xTotal and population.yTotal. Neither path looks at any size from the request, and neither computes analytic errors. The done callback builds a ComparisonView from the result and header alone. On the command line, the compare code gathers the candidates from the result by hand and calls candidatesAnalyticErrors. I'll pull that step out as comparedAnalyticErrors, with Population and Design overloads, so the CLI and the GUI share one way of getting the same numbers.

The request will carry xSampleSize and ySampleSize, where 0 means the population's own sizes. The common-item path applies them before the design is built, through setCommonItemSampleSizes. That way design.xSampleSize() already reflects them, and the header totals are correct without extra code. The plain path replaces the population with withSampleSizes and sets the header totals from the request, which matches the CLI's header. I compute the analytic errors only when the comparison succeeded. I use the same population or design the comparison drew from, so the analytic sizes match the bootstrap sizes. A partial or failed result returns the outcome unchanged and leaves the analytic list empty. The view treats an empty list as "leave the ratio column and the analytic CSV columns out".

The rest belongs to other parts of the project. ComparisonView needs a constructor argument for the analytic errors. CompareDialog needs the size fields, seeded by PlotView::compareMethods from the run's drawn sizes, and it must refuse a half-filled pair. Tests should check four things. Sizes left at what the run drew, or at 0, produce a request with 0 and 0. A changed pair reaches the request. A half pair is refused. The saved CSV equals writeComparisonCsv given comparedAnalyticErrors and starts with the analytic columns in its header.